A damaged setup file is read as if it were whole, and nothing says it is damaged. If a section holds a zero byte, the reader silently cuts the section off there, and every item after that point simply goes missing. If the file is cut off inside a value's braces, at the end of the file or at the next section header, the open value is accepted as complete. Both cases should instead fail with an error. The error should name the section, the item where there is one, and the line of the file where the damage lies, so users can find and repair it.

Today LoadText copies the section body into sectionText_, looks for the first '\0' and truncates the text there. That truncation is deliberate, meant to match readers that stop at the first zero byte. The result is that a file with a stray zero byte loads a partial section without any warning. In Classify, when the scan inside a braced value reaches ttEnd, the code records valueEnd at scanPosition_ and breaks out of the loop. So an unclosed `{` quietly swallows the rest of the section as the value.

For the zero byte, I search the raw bytes of the section, from start up to end - 1, before assigning anything. If I find one, I throw DemlaSetupException with kSetupZeroByte. The line number comes from counting '\n' characters in the file up to start + zero, plus one. Throwing means the exception needs the section name. FindSection currently sets sectionName_ after calling LoadText, so I swap that order. For the brace case, Classify only has sectionText_ to work with, not the whole file. So I also store sectionLine_, the line on which the section text begins, computed by the same counting helper. In Classify I then add the newlines found in sectionText_ before valueStart_ and throw kSetupBraceNotClosed with itemName_. That reports the line where the value begins, which is more useful than the point where the text ran out. sectionLine_ needs a new member in the header. Counting newlines over the whole prefix is linear, but it only runs on the error path and once per loaded section.

Tests should pin several things. A zero byte in one section must still let the other sections in the same file load. The reported line must be correct, including CRLF files where only '\n' counts. The formatted text should include the section and the line. An unclosed brace must be caught both at end of file and before the next header. Finally, a properly closed braced value must still parse to its elements. The old test that expected truncation goes away.